The vector lane types are declared twice. Each width's doubles, floats and 32-bit integers appear once in this file's typedefs (d2, f4, i8 and so on) and again inside the log header's per-width structs, where they are spelled out by hand. The two copies must agree for the log results to pass between the two kinds of struct, but nothing ties them together. A change to one can drift from the other and fail to compile, or fail quietly. I want a single definition of each width's lane types, used by both the instruction-set structs here and the log helpers.

Right now this file declares nine vector typedefs covering doubles, floats and ints at widths 2, 4 and 8. Each of the Sse2, Avx2 and Avx512 structs then aliases D, F and I to the matching set. Avx2::log and Avx512::log write log_lanes<4> or log_lanes<8> into a D. Those functions take their types from LogLanes<W> in the log header, which typedefs its own D, F, I and an unsigned U with the same vector_size values. The assignment only works because two independent sets of GCC vector typedefs happen to match. That duplication is what I want to remove.

The log header has to change as well. It will take a shared template, Lanes<W>, that defines D, F, I and U for a width. LogLanes<4> and LogLanes<8> will inherit from it and drop their own typedefs. The header's comment then describes only what the log adds on top: widening, fma and the table lookup. In this file the structs inherit Lanes<2>, Lanes<4> and Lanes<8> in place of the using-declarations, and the loose typedefs go. I could instead have kept the using-lines and pointed them at LogLanes<W>::D. But Sse2 has no log function and no LogLanes<2>, so a neutral base that covers width 2 is cleaner. The new header must be included in both places. In this file it sits inside the VECMATH_HAVE_SLEEF block, next to vector_log.h.

Lanes<2> has to give the same sizes as before: 16 bytes of doubles, and 8 bytes each of floats and ints. Sse2::mask indexes two I lanes, and Avx2::mask casts an I to __m128, so I must stay 16 bytes at width 4. Code elsewhere that names d4 or f8 directly still needs a look. A compile-only test is enough here, checking each struct's D, F and I sizes and that log_lanes<W>'s return type is the same type as the struct's D.